Several fuzz targets each carry their own copy of the same setup. Each one makes a private scratch folder under /tmp, aborts if that fails, and deletes the folder when the process exits. The copies can drift apart. I want a single shared way to do this that every target uses.

Right now the course target and the command-line target each have their own LLVMFuzzerInitialize. Each one fills a char pattern with a "/tmp/kvx-fuzz-…-XXXXXX" template and calls mkdtemp, aborting on failure. It stores the result in a file-local `folder` string and registers a RemoveFolder function with atexit, which calls std::filesystem::remove_all and ignores the error_code. The only difference between them is the prefix. There may be other targets with the same copy, and I still need to check.

I'm putting a helper in the shared fuzz header. It takes the prefix, appends the six X's, and calls mkdtemp on the string's own buffer through prefix.data(). I can't use a capturing lambda for the cleanup, because atexit takes a plain function pointer and can't carry a captured path. So the helper keeps the path in a function-local static, which a captureless lambda can reach. That static gets overwritten if the helper is called twice, so each target should call it exactly once, from LLVMFuzzerInitialize. The helper returns a const reference to the static, and the targets copy that into their own `folder`. The header also needs stdlib.h, filesystem and string.